The tool's method table has no entry for the library's colour looks (black and white, hue angle, sepia, cinnamon, seafoam) or for its brightness/contrast/saturation adjustment, so neither can be run from the command line or seen in the demo. I want both available as `filter` and `mia` with sensible neutral defaults. The adjustment should optionally take a greyscale mask from a binary PGM file, so it can be limited to part of the picture. A malformed mask file should fail with one clear line. The demo's effects should also include the colour look.

Today the rows in kRows run from the geometric transforms (rotate, crop) to blend, blur and edge, and each row pairs a Prepare function that fills a config record with a Frame function that runs the method. RL_METHOD_VIDEO_FILTER and RL_METHOD_MIA have no row, so FindMethod cannot find them and the demo cannot list them. I add two kTransform rows with TierRule::kCommon: "filter", with "videofilter" as its alias, and "mia". I place them after crop and before blend so they follow the pipeline order.

Both library methods work in place on a single picture and take no separate output. In each Frame function I copy the input into `out` and call Process on `out` only. The input then stays untouched, which the demo needs, because its effects branch off the processed picture without feeding the next stage. The alternative is to run the method on `in` directly, since the Frame signature passes it as non-const. That would quietly change what later stages see, so I don't do it. If CopyFrom fails, the function returns OutOfMemory(), the same as for any other failed allocation.

For filter, PrepareFilter checks that mode lies between RL_VIDEO_FILTER_BLACK_AND_WHITE and RL_VIDEO_FILTER_SEAFOAM, and outside that range it refuses with a message naming all five values. The default is 3, sepia, so a run without options visibly does something. For mia, brightness, contrast and saturation all default to 50, which is neutral. The record carries brightness and saturation, and its contrast slot is left at 0. Contrast travels only through its option id, RL_OPTION_MIA_CONTRAST. I still need to check how the option layer applies ids like that, to be sure contrast actually reaches the library.

The mask is the awkward part. Reading it once per frame would be wasteful, so PrepareMia loads it into the existing `alpha` buffer. I add maskWidth and maskHeight to MethodRun and reset them to zero on every prepare, so a run without a mask never picks up a stale one. FrameMia attaches pMask and its size only when maskWidth is positive. I take binary PGM (P5) because it is the simplest greyscale format that needs no new dependency; that is why cstdio is needed. The header reader skips white space and `#` comments. It rejects a token with no digits or with nine or more. After maxval it must consume exactly one white-space byte, because the samples start right after it. Width and height must lie between 1 and 16384, and maxval between 1 and 255. When maxval is not 255, the reader clamps each sample to maxval and stretches it to 0..255. A file shorter than w×h samples gets its own message giving the expected size. Every failure path closes the file. The mask's size does not have to match the picture, since the help text says it is scaled to the picture, which I take to happen in the library.

Beyond the rows and the new MethodRun members, the demo's effects list grows from blur and edge to also include filter. I leave mia out of the demo, since without a mask it would probably look like a plain brightness shift.

A test should pin down behaviour rather than pixels. With brightness raised, an all-black mask must leave every frame byte-identical to the input, while an all-white mask must change the output. One mask file should carry a comment and newlines and the other only spaces, so both header layouts get exercised. A filter run with mode 3 must differ from the unchanged clip. An ASCII P2 file must fail with a nonzero status, and the error must be a single line containing "not a binary 8-bit PGM". If the build reports the method as unavailable (status 3), the test should skip.